Several test files each carry their own hand-written helper for walking the k-number subsets of a column mask. These include a recursive visitor with a callback, an include/exclude recursion for 8-number columns, a permutation-based enumerator, and a brute-force loop over every mask. They all do the same job in slightly different ways, and each is a small piece of logic that could hold its own bug. The matrix-library test should get its subsets from the same shared test support the other suites use, so the enumeration is written once and checked consistently. The guarantee check itself must stay unchanged.

The matrix test currently defines a local template, sottoinsiemi, which recurses over a mask and calls a callback for each k-subset. Its scoperte function uses it three times. First it collects every punti-subset of the kept columns into a set. Then it walks the 8-number columns that hold the fixed numbers, built from posizioni minus fisse with fisse preset. For each of those it checks whether any of its punti-subsets is in the set. This is the same enumeration the shared test header now offers: aggiungiSottoinsiemi fills a vector from a remainder, a count and a preset mask, and sottoinsiemi(insieme, k) returns a vector. I'll delete the local template and std::bit, gtest and vector includes, and include TestSupport.h instead, which presumably already pulls in gtest, bit and vector.

I could keep the callback style, but the shared helpers return vectors, and count_if with none_of reads more directly than a mutable flag folded over a visitor. The extra allocation doesn't matter at test scale. I won't use the shared scoperte(sviluppate, tenute, garanzia). It checks popcount of the intersection directly, while this test's own scoperte takes different arguments and deliberately goes through the subset hash set. A local function with the same name inside the anonymous namespace is fine, since I qualify calls with test::.

The edge cases should carry over. When mancano is zero, the result is the preset alone, which covers fisse already holding 8 numbers. When the remainder has too few bits, nothing is produced, matching the old popcount guard. The first argument is posizioni & ~fisse, so a fixed number is never counted twice. The existing OgniMatriceGarantisceCioCheIlNomeDice test is what should pin this down: every matrix should still report zero uncovered winning columns.